When a file job applies a change, the note report is built by reading every note in the score once before the edit and once after, and then comparing the two readings. On large scores with small edits, that costs far more than the edit does. The report should contain exactly the notes it does now, in the same order and with the same before and after names, including written names when those are asked for. But its cost should scale with what the edit touched, not with the size of the score.

Today RunFileJob calls CollectNotes before session.Apply() and again after it, then passes both vectors to CompareNotes. CompareNotes keys the old notes by entry and note index, walks the new ones, and records a change wherever a name differs. Both readings cover the whole score, so a one-note edit in a big file pays for two full passes. The document already keeps an undo journal. ChangedLayersSince(firstStep) gives each touched layer's entries before and after, together with its staff, measure and layer. So I can note UndoCount() before applying and read only the layers the edit touched.

The new ChangedNotes has to match CompareNotes in content and order. To match notes, I key every note entry in all the layers' "before" lists by entnum, not per layer, because an entry may have moved to another layer within the same edit. Ordering comes from sorting layers stably by SlotOfStaff, then measure, then layer, which should probably match how CollectNotes walks the score. That still needs a check against CollectNotes. Within a layer I keep the order of its after list. Notes are paired by index up to the smaller of the two counts, each count capped at EXENTRY_MAXNOTES. That corresponds to CompareNotes dropping notes that have no counterpart. I skip an index cheaply when displacement and raiselower are both unchanged. Otherwise I build both names with WrittenName and record a change only if they differ. Two different spellings can produce the same name, so comparing names is the real test.

Names on both sides use the cell's key and staff placement as they are now. That only holds because note edits leave keys and staves alone, and the header comment has to say so. When written is set, each side's placement comes from PlacementAt at that entry's own position, because the position may have moved. A null document returns nothing. The declaration in the header gets the written = false default, and RunFileJob swaps its before/after collection for firstStep plus ChangedNotes.

Tests should check that ChangedNotes matches CompareNotes(CollectNotes before, CollectNotes after) across several edits, with written both on and off. The cases to cover are entries moved between layers, changes in note count, respellings that keep the same name, and edits that span several staves and measures, where order matters.